The test support and port code now lives in nested namespaces under `cadence`: `cadence::test` and `cadence::port`. The older flat names `veltest` and `velport` are being retired. This out-of-memory death test still uses the old spellings, so it will stop compiling once the flat namespaces are gone. It needs to use the new names so the memory tests keep building and running with the rest of the suite.

This death test forks a fast-style child that shares the parent's directory. The child sets up a `TestHost`, a `ScopedHost`, a `FakeDataStore` that points the logs directory at a temp folder, and a `FailingHeap` that refuses exactly `kRefusedBytes`. It installs that heap through `ScopedOverride<Heap>` and calls `xalMalloc`. The parent then expects exit code 255 and the "Out of Memory" text. It also reads `memory.log` to check the attempted size and the "velmm not available" line.

Every helper in the test is spelled `veltest::` or `velport::`. The rest of the project is moving to `cadence::test`, `cadence::port` and `cadence::pool`, so I rename only those qualifiers. I leave a namespace alias in place nowhere, because an alias would keep the old names alive, and the point is to remove them. Nothing about the test's behaviour changes.

The C-level entry point `xalMalloc` and the `IDataStore` interface keep their names. So do the expected log strings, including "velmm not available", since they are runtime output and not namespaces. `makeTempDirectory` and `readWholeFile` also move to `cadence::test`.

I still need to grep the other test files for any remaining `veltest` or `velport` uses, and confirm that the support headers declare these helpers in the new namespaces. The existing assertions are enough to pin the behaviour. A clean build plus a passing death test is the check I need.